The body benchmark cannot measure how quickly the program sends its next download request after acknowledging a range. When a pair hears many lists the program lacks, it is unknown whether the program stalls between an "ACK_RANGE" and its following "ARQ_UPDATE" on a link. I want a benchmark mode, "downloads", that reports these gaps (count, median, maximum) along with end-to-end time, so that delays in download pipelining become visible and can be compared across builds.

The "ended" run already has an agent ask for every list in one write and then wait for all the answers. It does this inline: it builds a map from request number to answer size, frames one "ARQ_UPDATE" per list, puts the lot, and hands off to a file-local all_answers that loops on SRS_UPDATE until the map empties or the deadline passes. The new mode needs exactly this behaviour, so I will move it into the shared bench code as ask_for_all, taking the agent, the lists and give_up, and returning seconds, or -1 with answered counting partial replies. If the put fails, answered stays 0 and the result is -1, the same as the current code. "ended" then calls it, and the <map> include moves along with it.

For the gaps, the obvious place is download_server::take, which already sees every command a link sends, on the server thread. I will add an optional acknowledged_at to serving. It is set whenever an "ACK_RANGE" arrives. On the next "ARQ_UPDATE" I push the elapsed milliseconds into ack_to_request_ms_ and reset it, so each acknowledgement yields at most one gap. Requests with no prior ack add nothing, and repeated acks just move the start time. The vector is touched only by the server thread and is read only after stop, so it needs no lock.

The report needs a percentile helper (at_rank, using the ceil rank and clamped to at least 1), the run_downloads entry and the usage text. A test should check that "ended" output does not change, and that gaps counts exactly one per acked range followed by a request.